The view renderer reports failures through a `std::string*` out-parameter alongside a `bool` or `std::optional` return. Each caller has to declare a string, pass its address and remember to check it, and a null pointer silently drops the reason. The PNG encoder and the atomic file writer work the same way, and each file keeps its own small helper for filling the string. The rendering API should return its reason together with its value, the way the rest of the foundation code is moving, so callers handle success and failure in one place and no message can be lost.

Today `ViewRenderer::render` returns `bool` and writes a reason through `std::string* error`. `png` returns `std::optional<std::vector<uint8_t>>` and writes the same way. The free functions `render_view_png`, `render_view_png_bytes` and `render_view_image` follow that pattern and forward the pointer down to `encode_frame_png` and `foundation::write_file_atomically`. A file-local `fail` helper sets `*error` only when the pointer is non-null and then returns false. So a caller that passes nullptr gets a bare false and no explanation. A caller that forgets to clear or inspect the string may read a stale message.

The cause is structural. The reason and the outcome travel separately, so nothing ties one to the other. The codebase already has `foundation::Result` and `foundation::Failure` in "platform/foundation/Result.h", so I'll move this layer onto them. That means `Result<void>` for `render` and `render_view_png`, `Result<std::vector<uint8_t>>` for `png` and `render_view_png_bytes`, and `Result<zimtone::colour::Image>` for `render_view_image`. The header pulls in Result.h in place of `<optional>` and adds `using foundation::Result` inside `platform::render`, so the signatures stay short. I could keep the out-parameter and just assert it is non-null. That would still leave two channels to keep in sync, and it would not match the direction the foundation code is taking.

Every message text stays exactly as it is. That covers "no view to draw", the scale bound message, "the view has no area to draw", "the view is too large to draw at this scale", "out of memory for the picture", the cairo status string, "nothing has been drawn yet" and "no file name given". Only the carrier changes, and `return {}` marks success. The checks themselves do not change. The scale must be finite, above 0 and at most `kLargestScale`, and sides and pixel count are capped by `kLargestSide` and `kLargestPixelCount`. The order of the checks does not change either.

The success types differ between steps, so forwarding needs some care. `render_view_png_bytes` cannot return a `Result<void>` as a `Result<std::vector<uint8_t>>`. Instead it checks `drawn` and rebuilds `Failure{drawn.error()}`, then returns `renderer.png()` directly. `render_view_image` does the same before returning `renderer.image()`. `render_view_png` turns a failed bytes result into a fresh `Failure`, then returns `write_file_atomically`'s `Result<void>` as it is. One detail: `render` still calls `images_.end_frame()` before it looks at the cairo status, and the status failure passes a `const char*` from `cairo_status_to_string` into `Failure`. I assume `Failure` accepts both that and a `std::string`, which probably holds since other call sites build it from concatenated strings.

Other code moves with this. `encode_frame_png` drops its own `fail` helper and returns `foundation::Result`. The string overload of `write_file_atomically` returns `Result<void>`, while the `std::filesystem::path` overload keeps returning `bool`. Screenshot code such as `may_write_screenshot` and `write_screenshot` converts too. Every other caller of these render functions, in tools, host commands or tests, still needs a look. Anything that passes a string pointer, tests a bool, or dereferences an optional has to move to checking the result and reading `.error()`.

Tests should pin the exact reason for each refusal: a null view, a zero or non-finite frame size, a scale of 0, above 8 or NaN, a view over the side or pixel limit, `png()` before any render, and an empty path in `render_view_png`. They should also check that a write into an unwritable location surfaces the "cannot write <path>: …" text through `render_view_png`. Finally, a successful render should still yield non-empty PNG bytes and an image whose dimensions match the ceiling of frame size times scale.